There is currently no way to store, in a file, the stream a sealed log belongs to together with its first key, and later read that back for verification. A small, fixed plain-text format is needed: a title line, the stream id, and the key. Reading must accept exactly that text and reject anything else, so a damaged or wrong file is never half-accepted.

This file can already turn a MAC into hex with sealHex and read hex back with parseSealHex, and it builds seal lines from a stream id. There is nothing yet for the key file itself. I want the writer and the reader side by side here so they cannot drift apart. The writer emits the title line "vrex-log-converter verification key", then "stream " plus the id, then "key " plus the hex of the SealKey, each ending in a newline. The reader is deliberately strict rather than line-splitting and tolerant. It checks the exact title, then an exact total length of 7 + 32 + 1 + 4 + 64 + 1, the fixed labels at fixed offsets, and the newlines at offset 39 and at the end. That rejects CRLF endings, trailing blanks, extra lines and a missing final newline with no extra parsing rules.

For the stream id I am adding isStreamId, which parses the text as 16 bytes through parseSealHex. The header promises lower-case only, so I still need to confirm that parseSealHex rejects upper-case digits. formatVerificationKey does not check the stream, so probably the callers that write the file must make sure they pass a valid id. Tests should check that format followed by parse gives back the same value, and that a wrong title, upper-case hex, CRLF endings, a truncated key and an extra trailing byte each return nullopt.